When a DXF file contains a spline-fit POLYLINE, the importer draws every vertex it is given. Writers store both the points of the fitted curve and the frame (control) points the curve was fitted to, in either order. The imported polyline therefore runs through the curve and then jumps off to the frame points, or the reverse. This is wrong geometry. Only the fitted curve should be drawn, whichever order the two come in. A polyline that has only frame points, or one that is curve-fit rather than spline-fit, should still keep every vertex.

Right now the builder takes every VERTEX of a heavy polyline and appends it to vertices_. The only per-vertex data it reads from the guarded pre-pass is the widths, through guarded_.vertex_widths indexed by vertex_index_. The vertex flags (group 70) are never kept, so finish_polyline cannot tell a fitted point (flag 8) from a frame point (flag 16). Both kinds go into the MB_Polyline. The Guard already looks at each vertex's flags to decide whether to record a width, so the cheapest fix is to have it also push the flags into a vertex_flags list beside vertex_widths. addVertex then picks them up at the same index.

In the builder I'll keep a vertex_flags_ vector in step with vertices_. It is cleared in addPolyline and pushed for every vertex kept. Light polylines have no vertex flags, so they get 0. In finish_polyline, before the count cap is checked, I filter: if any vertex carries the spline-fit bit, I drop the ones carrying the frame bit. I test for the fitted bit instead of the polyline's own flag 4, because a file may set the spline-fit flag on the polyline and still contain only frame points. In that case nothing fitted exists and the frame is the only geometry there is, so it should be kept whole. Filtering in place keeps the order of the fitted points, and it works the same whether the frame comes first or last. Curve-fit polylines (flag 2) carry neither bit, so nothing is removed.

The test should build POLYLINE entities with VERTEX records carrying explicit 70 flags. It covers four cases: curve then frame, frame then curve (with the closed bit set as well), frame alone, and a curve-fit polyline whose vertex flags are 0 and 1. For each case it checks the count and the x of every kept vertex in order.